When a task text file is too large to decode into memory, loading it fails with a bare allocation failure that says nothing about the file. The failure should be a clear "not enough memory" error that names the text being read, matching how other out-of-memory failures are now reported.

LoadTaskTextAs reads the whole file with platform::ReadWholeFile and hands the bytes to DecodeTaskTextAs. Reading the file and decoding it into UTF-16 both allocate. If either allocation fails, the caller gets an allocation failure with no mention of the path. The sibling LoadTaskText gets the same treatment, and so do picture reading, document building and XML saving: each wraps its work in RaisingOnOutOfMemory with an OutOfMemoryError factory from error.h.

I'll wrap the whole read-and-decode in RaisingOnOutOfMemory and give it OutOfMemoryError::ReadingText(path). That way the two loaders report the same message. Catching inside DecodeTaskTextAs would miss a failure in ReadWholeFile and would also touch callers that decode bytes that are already in memory, so the wrap belongs in the loader. Decoding errors that are not out-of-memory should still pass through unchanged, which I assume is how the helper behaves. A test should force an allocation failure and check that the raised OutOfMemoryError names the path, and check that ordinary files still decode the same as before.